A stored project can hold any value in a control's slot: a NaN, an infinity, or a number past what the slider allows. Today the effects read those values as they are, on both the effect-API path and the GPU path, so an odd or damaged project can push a Dezarir scale, a count or a strobe value outside anything the control ever offers. Whatever a project holds, each control should read back within the range its own declaration states, and both render paths should agree. Dezarir, Split, Page Peel, Stretch Wipe and Dissolve all need this.

Dezarir declares its controls in kDezarirRows, a table of rows 5 to 28 kept in the anonymous namespace of its source file, next to a static_assert that the reserved slots begin at DezarirFirstReserved. The flag shorthands kSupervised, kFixed, kPlain and kPercent are also private to that file. Split has the same private arrangement with kSplitRows. The setup code uses the table to register the controls, but the reading code never looks at it. So the declared minimum and maximum of each slider never reach the values that get read.

To clamp on read, the reader has to find a control's row from its index. Dissolve is getting a DissolveParamRow lookup, with reads going through WithRows. Page Peel and Stretch Wipe are moving their tables into their headers as inline constexpr, with a lookup built on FrameRowAt that covers the timing group's rows and the effect's own. I will do the same for Dezarir: move kDezarirRows and its static_assert into the header, probably with a matching lookup, and drop the private copies of the flag constants. Dissolve now uses kFixed and kHidden without defining them, so the shared definitions probably sit in a common framework header. I still need to confirm Dezarir's header includes it. I prefer one table that serves both setup and reading over a second list of ranges inside the reader, because a second list could drift from what the host is actually told.

The scales are the delicate case. ClampedFloatSlider("Scale X", 100, 100, 1000, 0, 1000, …) gives a valid range of 100 to 1000 but a slider that starts at 0. A picture is never scaled below its own size, so the reader has to clamp to the valid range, not the slider range. I need to check which range the row lookup hands to the reader. CopyScale deliberately sends the raw float with no rounding and no range test. That is a UI update, so I leave it as it is. Edge Behavior is a popup with four items, and an out-of-range stored index should come back as a valid choice.

The tests should pin down the range rule on both paths. For every Dezarir row, feed NaN, plus and minus infinity, values past each bound and integer extremes. Each value read must then fall within the row's declared range, and the effect-API and GPU readers must agree. I also want a specific case for Scale X and Scale Y at a stored value between 0 and 100.